When the keyring is missing and a user saves a new connection from the connection panel, the "Passwords cannot be saved" warning opens on the window behind the panel's sheet. It lands under the modal sheet, and its button cannot be clicked. The warning should open on top of whatever modal sheet is in front of the window it concerns, so it can be read and dismissed. There should be only one notice. It should also survive when the sheet closes: it moves back onto the window and stays visible instead of being deleted along with the sheet.

Today WarningNotices::show parents each notice to concernedWindow(). That returns the frontmost visible document window, or else the welcome screen, or else the active window. It never looks at modal widgets. When a window-modal sheet such as the connection panel is open on that window, the non-modal QMessageBox is parented to the window under the sheet. The sheet covers it and blocks input to it, so the user sees a warning they cannot dismiss. This is exactly what happens when saving a new connection finds no keyring.

The fix is for concernedWindow to pass its choice through a check of QApplication::activeModalWidget(). If there is no modal widget, or the modal widget is the window itself, the window stays the parent. If it is application-modal, it becomes the parent, since nothing else can take input anyway. If it is window-modal, I walk up its parent chain, and when some owner's window is the chosen window, the modal becomes the parent. Otherwise I keep the window, because the modal belongs to another window.

Parenting to the sheet has a cost. Sheets are often WA_DeleteOnClose, and deleting one would take the notice with it. So when the parent has a parent of its own, I install an event filter on it. On Hide I reparent every notice in shown_ whose parent is that sheet onto the sheet's owner's window. I keep the window flags, show and raise the notice, and then remove the filter. I use Hide, not Destroy, because at Destroy time the children are already going. Reparenting hides a widget, which is why I show it again. The shown_ guard still ensures one notice per title.

The test should do the following. Open a window-modal Qt::Sheet dialog on whichever window is in front, either the welcome screen or a leftover document window. Post SecretServiceKeychain::unavailableNotification. Check that the notice's parent is the sheet and that exactly one QMessageBox is visible. Then close the sheet, flush deferred deletes, and confirm through a QPointer that the notice still exists, is visible, and now has the front window as its parent.